On Windows, saving a game over a file that another program holds open reports only a generic failure. The player should be told that the file is in use, and the file should still keep its old contents intact.

When Windows refuses to replace the target because another program holds it open, Folder::replace sets the error to EIO with no Windows code. Whatever turns that error into a FileStatus then has nothing that marks it as a file in use, so WriteGameFile returns FileStatus::Failed. The player gets a generic failure when the real cause is that another program has the file open. I don't want to turn this into a denial. Its own comment says a denial would lead to the file being written in place, where the other program would see half a game. The error stays EIO but carries ERROR_SHARING_VIOLATION. The mapping probably turns that code into FileStatus::InUse, and I still need to check that, along with whether the InUse status itself needs adding.

The existing test holds the file open from another handle with several sharing modes. For each one it should now expect FileStatus::InUse instead of Failed. It should also still check that the folder holds exactly one file, so no temporary file is left behind. The test name should change from saying the write "fails" to saying the file is in use.